The test helper that builds synthetic SLTG type libraries names its input struct `SltgSpec`. That name suggests a format specification rather than a test fixture. Rename it so the tests read clearly. Every builder and test that uses it must still compile, and their behaviour must not change.

The test-support header declares a struct `SltgSpec`. It holds the settings for a synthetic SLTG library: name, help string and help file, guid, versions, lcid, sysKind, libFlags, typeNames, and the nameTableMarker and reverseEntries switches. `BuildSltg` and `LayoutOf` take it by const reference. "Spec" reads like a description of the SLTG format, but the struct is really a fixture for one test library, so I'm renaming it to `SltgFixture`. I'm also renaming the parameters from `spec` to `fixture` so the code says the same thing. This is a pure rename: no field, default or layout calculation changes.

The `SltgSpec` name is used in more places than this header. The builder's `LibraryBlock`, `LayoutOf` and `BuildSltg` need the new type and parameter name. The SLTG reader tests need their `using` declaration, `SampleSpec` (which becomes `SampleFixture`) and the variant lambda signatures updated. The type-lib file test builds a default instance, so it changes too. I'll grep for any remaining uses. No new test is needed: the existing reader and file tests should pass unchanged, and that confirms nothing else moved.